The Connect tab can drive the rig over Art-Net or LanBox, but it has no sACN (E1.31) output, so consoles and nodes that only take streaming ACN cannot be used. I want a third connect button with its own box on the tab. It should hold the universe, priority, multicast or unicast mode with a unicast host, and a start address. Connecting it should take down whichever other output is live, just as the existing two buttons do for each other. The sender's CID should be kept across sessions, and any socket errors should be reported the way the other outputs report theirs.

Today the panel knows two outputs. Each connect action takes down the other by hand: the Art-Net handler checks for LanBox status and calls takeDownLanBox, and the LanBox handler does the mirror. setButtonLook picks between pArtNetButtonLook and pLanBoxButtonLook with a ternary. Both assume exactly two buttons, so a third output cannot simply be bolted on without rewriting those choices.

A sender object for sACN probably exists or is coming alongside this; the test rig builds a SacnSender with its own fake endpoint and hands it to SocketDeskOutput. So the panel needs a reference to it in ConnectionPanelParts, much as it already holds the Art-Net and LanBox sockets. I also want the EventLog in the parts. The panel will generate a CID on first connect, or replace a damaged stored one, and the replacement is a change the user did not make. It should be noted somewhere rather than happen silently. The rig already creates a RecordingEventLog, so passing it in costs nothing.

Rather than add a third pairwise check to each handler, I'll write takeDownOthers(keep). It reads the live status and takes down whichever of Art-Net, LanBox or sACN is live, unless that is the one being connected. All three connect handlers call it. The ternary in setButtonLook becomes a switch over OutputButton, and the view's lookOf does the same, so adding an enum value is caught in both.

For the fields I'm following the LanBox pattern, with one deliberate difference. Universe, priority and unicast host are stored as typed and only checked in checkSacnSettings when sACN connects. A half-typed universe like "6" on the way to "63" must never retarget a live sender. The start address popup applies at once, matching Art-Net's. The mode popup maps row 0 to multicast and row 1 to unicast. In multicast the group goes out of the interface chosen in the existing Network pop-up, so that setting is shared. connectSacn asks first, then checks, binds and sends the whole universe, and updateSacnDMXvaluesFromBuffer rebuilds it from recorded levels at the sACN start address.

Edge cases need care. Universe or priority may be out of range or non-numeric, and the unicast host may be empty or malformed. The CID needs sacnCid() to report all zeros before the first connect. Errors from the sender must not stack dialogs. I keep sacnErrorMessageIsOpen_ and an error count, and a sacnClosing_ flag so errors raised while I'm deliberately taking the sender down are not shown. The constructor installs the sender's error handler, and the destructor clears it, as it already does for the LanBox socket. Besides the panel, the view has to forward the new controls and a third button and highlight. The test fake view needs echo hooks for the three text fields.

Tests should pin down several things. Connecting sACN while Art-Net or LanBox is live takes that output down first, and the reverse also holds. Invalid fields refuse the connect and leave the button released. Field edits while live do not change what is sent until reconnect, but a start-address change is applied at once. A missing or damaged stored CID is replaced and stored, a damaged one is also logged, and a good one is reused unchanged. Repeated sender errors open only one message, and closing sACN produces none.